The life command should also work for a wall given as a points file, not only for a single section. In that mode it must read --service-life and the --protection-front / --protection-back years exactly as the section mode does, with the same limits and error messages.

Today RunLife reads its life options inline. It parses --service-life as a whole number and rejects values above base.state.MaxServiceLife with a UsageError. It also fills a two-element protection array from --protection-front and --protection-back, indexed by kFront and kBack. A new wall path, RunWallLife, is entered when --points is present and needs the same options. Copying that block into the wall input code would let the two modes drift apart in limits and messages. So I move it into a shared function declared next to ComputeCorrosion: ReadLifeOptions(options, limit), which returns a small LifeOptions struct holding askedLife (0 when absent) and protection[2].

RunLife then binds askedLife and a reference to the protection array from that struct, so the code after it stays as it is. The implementation file needs NumberInput.h for ParseWholeNumber. Tests should pin down a few things. A missing --service-life gives 0. A value equal to the limit is accepted. A value one above the limit throws with the "is above the longest of" message. Each protection flag lands on its own face.